Running clang-format over the headers that hold the big X-macro slot tables reflows them. The ref_interface_t and ref_api_t lists, along with similar tables in other headers, have slot names packed several to a line and a right-aligned column of backslashes, and the formatter breaks that hand layout. Those tables should come out of clang-format unchanged, so that formatting the project does not produce noisy churn and the grouping of slots stays easy to check against the structs they mirror.

This header defines QORV_REF_INTERFACE_SLOTS, the renderer's 78 slots, and QORV_REF_API_SLOTS, the engine's 104 slots, where FN names a function slot and DATA a data slot. Both are multi-line macros laid out by hand: several X(...) or FN(...) entries per line, with the continuation backslashes kept in one column. clang-format treats a macro body as code to reflow, so it rewraps these lines and moves the backslashes. The tables still compile afterwards, but they become hard to read and hard to check against the struct order. I don't want to turn off formatting for the whole file, or change a project-wide setting, because the rest of the header should stay formatted. So I'll put a clang-format off/on pair around each of the two macros, tightly enough that the code outside them is still formatted.

QORV_FS_API_SLOTS fits on a single line, so I'll leave it unguarded. The same problem exists in the other slot-table headers, the GL function lists, the wrapped-GL list, the engine-services map and the client export list, and they should get the same guards so the codebase handles this one way. To check the result, I'll run clang-format over the file and confirm the guarded regions come out byte-for-byte the same. There is nothing to test at runtime, because the macro expansions do not change.